Refinement with the spatial index on still costs more per inserted node than it should. Each time a triangle is stored, the index is told that all three of its edges may have moved, although most have not. The flip check also measures both existing triangles again even though their smallest angles are already stored. Make this cheaper without changing a single output mesh, because the result depends on the exact order and outcome of every comparison.

Right now `NoteTriangle` stores the triangle's angle and area in the index and then calls `EdgeMayHaveMoved` for all three of its edges. Only two operations really move an edge: a split moves the end of `e`, and a flip moves both ends of `e`. So I am dropping the loop from `NoteTriangle` and making that single call in `SplitEdge` and `FlipEdge`, right after the ends change. `FlipEdge` calls `MinAngle(t1)` and `MinAngle(t2)`, which measure again what `triangles_` already holds. I want to read the stored value instead. Reordering the flip test so the convexity check comes first, and so a first new triangle that is no better ends it early, gives the same decision with less work.

The catch is the gap in `SplitEdge`. Between `SetEnd(e, n)` and the reshape, t1 and t2 still hold the measures of their old shape. So I mark them stale there, and `NoteTriangle` clears the mark once they are stored again. The stale list grows lazily, so every read is bounds-checked. With the index off, the code keeps measuring again as before. In debug builds I assert that the stored and the newly measured value are bitwise equal, because a single ulp of difference could change a flip. Tests should compare meshes built with the index on and off, and run debug builds so the assert is exercised.